The main window owns every subsystem except the file transfer. Nobody creates or wires it, so songs the server prepares never reach clients. The client's song list goes nowhere, and the progress bar, speed button and request timer do nothing. The window should own the transfer and connect it to the run. Then a server run prepares and sends songs, and a client receives them into its download folder.

Today MainWindow builds the server and client roles, the role switches, port selection, the event log and RunWiring, but it has no transfer object. A run has no store to prepare songs in and nothing to take a client's song list. I want the window to hold a TransferWiring in a unique_ptr, with a forward declaration, so the header doesn't pull in transfer code. It is built with the form, session, both roles, the media and a getter for DownloadFolder. It need not be created before RunWiring, because the two are joined afterwards in a separate wireRunToTransfer. That keeps RunWiring and the transfer unaware of each other. A construction-order dependency would tie them together.

The joining covers several links. RunWiring gets prepare, clear and resetSpeed callbacks. The SongStore's progress and prepared signals feed ServerRun. ClientPlayback's songListArrived starts ClientTransfer. I also expose mediaService() for callers that need it. Tests should pin down the client side against a scripted socket. The client must send SetFile and GetFile in order, store files correctly across split and glued TCP reads, and leave nothing behind when a song can't be stored whole.